The settings record still uses cryptic legacy member names (ComPort, Baud, STime, MyLabel, xCor). They are hard to read and do not match the project's naming style. Give them clear, consistently cased names throughout without changing any behaviour, so the configuration code reads plainly.

The `variant(int which)` helper fills a `config::Config` in one of two ways. With `which` set it uses port 7, baud "115200", sample time 9, 300-character labels and a second factor of 2.5. Otherwise it uses port 1, "9600", 2, three-character labels and 1.0. It writes to the old member names, so once the struct's members become `comPort`, `baud`, `sampleTime`, `labels` and `factors`, this helper stops compiling until it follows.

I am renaming the members outright rather than keeping the old names as aliases, so only one spelling remains. That means every use has to move together: the parser and formatter, the config tests, the fuzzer and this helper. Here only the names change. The values, the index range 1 to 4 and the unused slot 0 in `factors` stay exactly as they are. The existing tests should then pass with only their member names changed.